Two places, the result panel's Line lookup and the memory window's panel-line lookup, each carry their own copy of the same code. That code pulls one CR LF-terminated line out of the panel text. The copies can drift apart. I want one shared behaviour: the same line for the same index, and empty for a negative or out-of-range index.

CResultPanel::Line and CMemoryWindow::GetPanelLine run the same loop. Each returns empty for a negative nLine. Otherwise it steps past nLine occurrences of "\r\n" and returns empty if one is missing. Then it takes the substring up to the next "\r\n", or to the end of the text when there isn't one. The duplication is the only problem. I'm moving the loop into an inline free function in the console interface header, which both classes already relate to, and having each method call it. I considered a static helper on one class, but that would make the other class depend on it oddly. Taking a std::string_view lets either member string pass without a copy. I need to use string_view::npos and build a std::string on return.

The edge cases have to stay as they are. A negative index gives empty. An index past the last separator gives empty. The final line has no terminator, so it runs to the end of the text. Text that ends in "\r\n" still yields an empty last line. ResultPanel needs the header include. A small test should pin down index 0, a middle line, the unterminated last line, one past the end, and -1.